The serial port keeps waking the window thread every polling period (5 ms by default) even when the line is idle, although the device already signals when new bytes arrive. While the device is unplugged, it also keeps a fixed slow tick running. An idle port should cost no wake-ups. The port should wake only when bytes arrive, when a waiting fragment's packet timeout runs out, or when the next reopen attempt is due. Where the timer cannot watch the device, the port should keep polling by its period. Packet cutting and timing must stay as they are.

Today StartTimer starts the poll timer with polling_delay_ as its period and also asks it to watch the device's arrival descriptor. Arrivals already tick Poll, so the period does only two jobs. It notices when a fragment's packet timeout has run out, and it takes the start time for bytes a tick left queued. The cost is a tick every few milliseconds for the whole time the port is open, even on a silent line. AwaitDevice does something similar: it runs ReopenTick on a kReopenIntervalMs period, and a tick that comes early simply returns.

I could lengthen the period or keep it next to the arrival watch. Either way the timer would keep firing for nothing, or deadlines would go late. I would rather start polling with no period at all. Arrivals drive Poll, and at the end of every tick the port asks the timer for one single-shot wake-up. When a fragment is pending and packet_timeout_ is above zero, the wake-up goes at its deadline. When the tick left bytes behind and no start time is set, it goes one polling delay later, so the start time is taken exactly as the periodic poll took it. Otherwise no wake-up is asked for. So PollTimer needs a way to ask for a wake-up after a delay and a way to cancel one. WatchArrivals has to report whether it can actually watch the descriptor. If it cannot, the port falls back to waking every period, or earlier when a fragment's deadline is nearer. I'll put the arming in one helper, ArmNextPoll, and add FragmentDueIn for the distance to the deadline.

The timing cases fix where each wake-up falls. With a 100 ms timeout and a fragment started at 0, the wake-up is at 101, the tick where the fragment is passed on. Twelve bytes left by a tick at 0 are looked at again at 5, which gives a deadline of 106. A tick that comes late, at 500, finds the fragment overdue and asks for a wake-up with no delay. A timeout of 0 means the port waits for the rest of the packet, so no wake-up is asked for at all. The deadline arithmetic has to survive the tick counter wrapping, as the existing wrap case checks. The wake-up also has to be armed when OnReceivePacket throws out of Poll, and when the receive-count ioctl fails in a way that is not a lost device. Otherwise nothing would ever come back to look at the queued bytes. I'll probably arm it from a guard that runs on the way out.

Reopening works the same way. AwaitDevice starts the timer with no period and asks for one wake-up after kReopenIntervalMs. An early ReopenTick asks for the rest of the wait instead of returning silently. A failed attempt asks for a wake-up at the next attempt, and a successful one goes back to StartPolling. While I'm in there, the ENOMEM error built in two places can share one helper.

SetPollingDelay no longer restarts the timer, because the period no longer drives a watched port. A timer that polls by its period should still re-arm at the new delay at once. The Qt timer has to change too. It needs a separate single-shot QTimer for wake-ups next to the period timer and the socket notifier, and Running should mean "started and not stopped" rather than "a period is active". The header comments need rewording to say the idle line costs nothing.

The tests should check several things. Connect watches a descriptor with no period and no wake-up. Every timing step has its expected wake-up time. The throwing handler and the failing count still re-arm. The reopen loop asks for a wake-up at each attempt, and an early tick asks for the remainder, 1 ms in that test. A timer that cannot watch polls by its period, picks up a new period at once, and prefers a nearer deadline. A window-level test should see a 20-byte fragment passed on when the period is 60000 ms and the line is quiet.